In the template window, pressing "&Add" with no template selected, for instance on a first start with an empty list, ignores what the user typed into the format, name and comment fields and inserts a blank template. The typed fields should become the new template. The new entry should then be selected and visible, so that further typing edits it.

Today addClick inserts at the selected index, or at 0 when nothing is selected. It fills the new template only by copying t->next, the template it was inserted in front of. With no selection in an empty list there is no next, so the new template stays blank. In a non-empty list with no selection it copies the head entry and drops what the user typed. Afterward it calls SelectEntry(index) with the raw index, which can be -1, so the new entry is not selected. My fix is to fill the template from the three QLineEdit fields, converted with Utf8ToCp932, through SetTemplateFormat, SetTemplateName and SetTemplateComment. With a selection those fields already show the selected template, so copying it in front still works. One source covers both cases, so I don't need a branch on whether something is selected.

I then select the clamped position and restore the top index. I also scroll the new item into view, because restoring the top index could leave it off screen. Tests should check that an empty list with empty fields yields one blank template that is selected. They should also check that typed fields become a new, selected template at the head, that typing alone does not set Modified but adding does, and that later typing edits the new template.